When the board refuses identification, the caller only learns that it failed. It cannot tell whether the board answered something unexpected or gave no answer at all. The caller should be able to see and report the board's actual reply text, so failures can be diagnosed.

Today identifyBoard sends "BRD" into a zeroed buffer of smallReply + 1 bytes and ignores what exchangePacket returns. It then writes 'X' over offset 7, so that both KEL520 and KEL620 match "BRD KELX20", and the reply text is lost. I'll add an optional std::string pointer, defaulting to nullptr, so existing callers compile unchanged. Returning a struct or the string itself would force every caller to change just to get a diagnostic. The copy has to be taken before offset 7 is overwritten, or the caller would see 'X' instead of the board's real digit. The spare terminating byte means the buffer always reads as a terminated C string, even when the reply fills all of smallReply.

The header documents "RETRY Timeout" as the text when no reply came. I still need to confirm that exchangePacket really writes that into the buffer on failure, because an empty string would be misleading. A test should check three things: the copied text keeps the original character at offset 7, a null pointer still works, and a timed-out exchange yields the documented text.